When a player composites a Tavro movie over its own background image (transparency set to the composite mode), opaque movies can show stale or missing picture. The player puts its background back under the reported area before every frame, and that includes opaque movies. But the codec still treats the buffer as holding its previous frame and writes only what changed. In composite mode every frame should redraw its whole picture inside the area it reports, so a sprite dragged over a background shows correctly.

Right now `Output` forgets the remembered buffer only when the instance is locked, or when the movie is transparent and `transparency == kTransparencyComposite`. An opaque movie in composite mode goes on to the incremental path. That path trusts `OutputMemory` for the same bits, place and format, and rewrites only what changed. The player, though, restores its background under the previously reported rectangle before each decode. So whatever the codec left there from the previous frame is already gone, and the incremental write leaves background showing through.

The condition that matters is the mode, not whether the movie is transparent. I'll compute a `composited` flag from the transparency word alone. Whenever it is set, I drop any memory for `p.bits`. A transparent movie keeps its current branch: convert only the opaque bounds with transparency honoured, and report those bounds. An opaque movie in composite mode gets a new branch that converts the full frame opaquely and reports the whole placement. Then it returns before the remembering code runs. I considered clearing memory only at the start of each cycle, but the player restores between frames within a cycle, so that would not be enough.

The comment on `OutputMemory` should say that compositing means this transparency word. The header should document who owns the buffer in each mode. There is also a separate fix in `BeginDraw`, which keeps the output's colour count when it adopts the background's header. Tests should draw a Tavro movie over a background across several frames in one cycle, and check that a dragged sprite appears intact at its new place.